The checksum module offers only the reflected CRC-32 and Adler-32. A bzip2 decoder needs the unreflected CRC-32 (CRC-32/BZIP2, same polynomial, most significant bit first) to verify block and stream checks. It should be incremental like the existing CRC, so data can be fed in pieces.

Today the header declares crc32Update, which is reflected and has a CLMUL path plus a table fallback, the raw crc32Byte step, and adler32Update. None of these can produce bzip2's check, because bzip2 feeds each byte into the top of the register and shifts left. I am adding crc32MsbUpdate with the same running convention as crc32Update: the caller starts at 0, and the function inverts the value on entry and on exit. It is built on constexpr slicing-by-8 tables for polynomial 0x04C11DB7, checked by a static_assert that table entry 1 equals the polynomial. Trailing bytes are handled one at a time. I am not reusing the CLMUL path, because it is written for the reflected form. Plain tables are enough for now.

Tests should pin the catalogue value 0xFC891918 for "123456789", and 0 for empty input. They should also compare every offset and length under 300 against a bitwise reference, and check that the result is the same across split points, including those near 64 and 4096 bytes.